Starting the game full screen on X11 with SDL is slower than it should be. Going full screen while the window is already shown makes SDL wait for a window manager's answer, up to 100 ms, and with no window manager running it always waits the whole time. The game should start full screen without that delay. A refusal of full screen should still end start-up in the same way it does today, and windowed mode should be left untouched.

Right now OpenDisplay calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP whenever windowed_ is false, and returns DisplayStep::Cooperative if the call fails. The comment I plan to write puts the cost in SDL on X11: on a shown window it waits up to 100 ms for the window manager, and it waits the whole 100 ms when there is none. Asked on the hidden window, it costs no wait. The borderless window already covers the screen, so the request can wait until the first frame is up without the game looking different.

I want to keep the start-up check, because a refusal should still stop start-up here. So I will ask for full screen while the window is hidden, return Cooperative if that fails, set it back to 0, and set a new fullScreenDue_ flag. I will not just drop the early call and ask later, since a failure could then no longer be reported during start-up. The real request goes in AskForFullScreen, which PeekMessage calls. It runs only when fullScreenDue_, presented_ and window_ are all set, then clears the flag so it happens once. A window manager may move or resize the window for it. The size change and expose events that follow should have it redrawn whole, though I still need to check that path. CloseDisplay clears fullScreenDue_ so a later reopen begins clean. The header gets the flag, the declaration, and a note on PeekMessage.

A test should check that no full-screen request is made before the first present, that exactly one is made after it, that a refusal during start-up still returns Cooperative, and that windowed mode never makes the request.